The GUI tests check many dialog controls one at a time. Each check fetches a control's text with GetDlgItem and TextOf, and compares it on its own line or through a loop over parallel index arrays. The snapshot-compare test keeps one vector of expected counts next to a separate array of control IDs. This is hard to read, and when a check fails it reports one index, not the whole form. I want each form's expected texts set side by side with its controls in a single comparison, so a failure shows every mismatch at once.

Right now the snapshot compare test builds a `counts` vector and a `countControls` array. It loops over them and calls `TextOf(GetDlgItem(hForm, countControls[i]))`, tagging each failure with the index. The compare fixture's `Summary` helper repeats the same loop. The search dialog test has its own `Text` wrapper, and the list tests have a `CaptionOf` wrapper around `TextOf`. These are all small variants of one thing. A helper next to `TextOf` that returns the texts of a dialog's controls in the order given covers all of them. With it, a test becomes one `EXPECT_EQ` against a `std::vector<std::string>` literal, and gtest prints both vectors when they differ.

In this file that means replacing the loop with `TextsOf(hForm, {...})` compared against the eight expected strings. The control order and the expected values stay as they are. I also want to remove the anonymous namespace around `fs` and `kWideName`. It adds nothing in a test translation unit, and a namespace-scope `const` `kWideName` has internal linkage anyway, so no other unit's `kWideName` could clash with it at link time. Elsewhere, `Summary` can return `{}` or the helper's result. The search tests drop `Text`, `CaptionOf` goes away in favour of `TextOf` on the child's `m_hWnd`, and a `PressKey` helper that pumps messages goes in at the same time.

The helper has to keep the order of the initializer list, because the expected vector lines up with it by position. A control that is missing makes `GetDlgItem` return null. That should still produce a comparable entry and not crash, which depends on how `TextOf` handles a null handle and is worth a quick look. The test should go on pinning the same eight counts in the same order, with the form visible first.